The live-follow helper that decides whether a chart keeps scrolling to new points is still called CLiveFollow. That Hungarian-style "C" prefix doesn't match how the surrounding code names its types (ChartViewState, SameView, for example). Rename the class to drop the prefix so it reads like its neighbours. Behaviour must stay exactly the same, and its tests must keep passing under the new name.

The class tracks whether the view should follow incoming points. ShouldFollow returns false while not following or while a drag is in progress. When a settled view exists and the current view differs from it, following stops. Settled records the view only while following. Resume re-enables following and clears the settled view. None of that logic needs to change. The only problem is the "C" prefix, which is out of step with ChartViewState and the free function SameView declared right beside it. I'm doing a straight rename rather than adding an alias for the old name. A typedef would keep two spellings alive and defeat the point of the cleanup.

The rename touches several places. The class declaration in the header changes, and so do the out-of-line definitions of ShouldFollow, Settled and Resume. The tests need updating too: every local they declare with the old name, in the follow-until-moved cases, the drag test (both instances) and the same-start-different-end selection test. Other callers elsewhere in the project probably construct the class as well and still need a check. The compiler will flag any I miss. No new tests are needed. The existing ones should pass unchanged apart from the type name, and that is what confirms behaviour is preserved.